`tarnlight --help` prints only the usage lines. It gives no clue which help document the Help button and F1 would open, or where the program looks for one. A user whose help won't open cannot diagnose it, and a test cannot check that a build-tree run finds the source tree's document.

Right now main prints kUsage and returns when WantsHelp is true. No Qt object is created, so nothing can ask where the program lives. The help window's lookup already exists as FindHelpDocument and HelpDocumentCandidates, keyed on the application directory. I'll reuse those rather than duplicate the search, so --help reports exactly what Help and F1 would open. They need applicationDirPath, so I'll make a QCoreApplication, not the full TApplication. --help then still works with no display. When nothing is found, I'll list every candidate searched, so the user sees why.

The program test should pin the exact line "Help document: " followed by TARNLIGHT_SOURCE_DIR "/docs/tarnlight.html", preceded by a line break, for a binary run from the build tree. It should print the whole output on failure. The test is renamed to say it now checks the document too. The usage line check and the zero exit stay.